The test fixture that fills the staff data reloads the job titles' pay elements from the CSV even when the database already holds them, as the shipped database does. The pay elements should be loaded only into a database that lacks them, so that fixtures built on the shipped database do not get them twice.

Today staff() opens data/tables/Noménation.csv and, whenever the file opens, goes over its lines after the header and loads the pay elements of the job titles. It never checks whether the "Noménation" table is already filled. On the shipped database, which holds these rows, the fixture would then stack a second copy on top, or clash with rows that already exist. Either way, tests that read or change pay elements would start from wrong data.

The simplest guard is to count the rows in "Noménation" before reading the file and skip the CSV when the count is above zero. I do not look for each row one by one, because the table is either shipped whole or empty. The check has to come before the file is opened, and the rest of the loading stays as it is. An empty database still gets the CSV rows, and a missing file still loads nothing. A test could build the fixture over a database that is already full and check that the number of rows in "Noménation" does not change.